Alignment is passed around the document code as bare integers (0 to 4). Reading and calling code has to remember which number means left, right, centre or justified, and nothing rejects a wrong value. Alignment should be a named, type-checked choice everywhere it is set, stored or compared.

Today alignment is a plain int. tPrintSettings.Alignment, tItem.Alignment, LineStart, GoToTop, GoToHeader, EscribeAlineado and EscribeCelda all take or hold an int, and the code tests magic numbers. 2 is right, 3 is centre, 4 is justified (the default in Recorte), 1 is left, and GoToTop and GoToHeader treat 0 as "leave X alone". Nothing stops a caller from passing 5, or mixing up 2 and 3. Named constants would still convert silently to int, so I'll use the strongly typed enumeration tAlignment instead. Its members are LeftKeepX, Left, Right, Centre and Justified, and the compiler then catches every stray literal.

This small RAII helper, AlineacionTemporal, has to take a tAlignment and save the previous value as one. Otherwise it would still need an int conversion when it writes the setting and restores it. Every other place that touches alignment has to switch at the same time: the tDoc declarations, LineStart, the call sites in NewPage, and the Write*Centred and Write*Right helpers. Anywhere alignment is read from stored data probably needs an explicit conversion too, and that still needs a look. A test should pin down behaviour rather than values. Centred and right-aligned writes should start at the same X as before. The temporary alignment should be restored after EscribeAlineado. GoToTop(LeftKeepX) should leave PosX untouched.